Dialling changes the user's configuration: when the AutoDial number is out of range or we are already online, the dial code sets AUTODIAL to 0. That silently disables autodial until the next read. Dialling should read the configuration only and never write to it.

Today DialContext holds a mutable config::Configuration reference, and its comment says AUTODIAL is set to 0 when no dialling should be tried until the next read. DialWithBackend does this in two places. One is after listing the entries when the wanted number is beyond them, where it returns Outcome::GiveUp. The other is when state.AlreadyOnline is set, where it returns Outcome::AlreadyOnline. So a transient condition becomes a lasting change to what the user configured.

I'll make the context's configuration a const reference, keep the local alias in DialWithBackend const too, and drop both writes. The test still expects StopDial after the GiveUp path, and that nothing is dialled. Callers that relied on AUTODIAL becoming 0 to suppress later attempts probably need a look, to make sure state such as StopDial or the returned Outcome covers that. In the dial tests I'll remove the assertions that AUTODIAL is 0 after these two paths. The remaining checks on the log lines, StopDial, DialConnected, OwnConnection and an empty dialled history still pin down the behaviour. The const reference makes any future write a compile error.